Plain heap allocations through the memory manager are slower than they should be. Every Allocate, Reallocate and Free of an ordinary block takes the manager's lock and bumps a per-thread depth counter, even though the work underneath is a straight call into the C library heap. Loads and saves allocate and free names and buffers once per object, so this cost is paid constantly and threads contend with each other for no benefit. Plain blocks should go straight to the C heap with no locking overhead, and pooled and scratch allocations should keep working as they do now.

Right now Allocate and Reallocate check IsShutDown and otherwise construct a QxInAllocator, which increments the thread_local t_InAllocator and locks m_Mutex around a malloc or realloc. Free checks t_InAllocator so it can skip the lock when the thread already holds it, and it also checks shutdown and returns early on null. After all that it calls std::free. None of these three calls touches manager state. The lock only serializes the C library heap, and that heap already handles its own concurrency. So the lock and the counter are pure overhead on a very hot path.

I'll make all three plain wrappers around malloc, free and realloc, and put a short comment saying the C heap guards itself. Without the skip in Free, the depth counter has no reader left, so I'll delete t_InAllocator. QxInAllocator then becomes a simple lock guard for the pool and scratch paths. Its comment should stop claiming that it counts anything. The shutdown checks were only there to pick the unlocked route, so they go away. Passing null to free is already a no-op in the C library, so the early return isn't needed either. I could have kept the lock and only dropped the counter, but that still leaves the contention.

Before I do this, I should check that no other path in the file freed a plain block while holding the lock and depended on the counter to avoid locking twice. Probably none does, since the old Free was the only reader. Tests should still pass for plain allocations across threads, for use after shutdown, and for the pool and scratch behaviour being unchanged.